A scan counts the very start of a video as a motion event. A square that jumps every four seconds yields one extra event and clip at the opening, before anything has moved. Only real changes after the start should produce events and clips, so that counts, clip files and reports match what happens in the footage. The test expectations should follow, including those for a killed and resumed run.

The killed-run test builds 400 frames of a square that moves every four seconds. Its comment and its expected clip list, EVENT0001 through EVENT0004, take the opening of the video as one of the events. Once the scanner stops treating the start as motion, that run gives three events and three clips of 1 s either side. So the list becomes EVENT0001 to EVENT0003 and the comment says "after the start". The rest of the test should stay as it is: it kills a run, resumes it, and checks that only complete clips are present and that the resumed output has all of them.

The tellsTheTruth helper reads every output file and checks that the image names it finds agree with the scan result. For report.html it currently captures any href, so a link that is not a snapshot would be counted as one. This probably matters now because the report may carry other links, and that still needs a look. I want to anchor the pattern to "IMG", as the snapshots.csv and events.csv patterns already do, so only snapshot links are compared. I prefer this to listing the other link kinds to exclude, since it keeps working if more are added. A test should pin down that no event is reported at time zero, and that the report's snapshot links still match exactly the images the scan wrote.